Today `dorsane --help` or `--version` combined with any other arguments prints help or the version and exits 0, even when another argument is a misspelled option like `--bogus` or a stray word like `extra`. Help and version should still win over other options' values, but arguments that are no option should fail with the usual one-line error.

Right now main checks for no arguments, `--help`, `-h` or `--version` before anything else, and returns 0 at once. That happens before the signal handlers are set, before htslib logging is silenced, and outside the try block. So an unknown option or a stray argument beside `--help` goes unnoticed. I want help and version to keep winning over option values, for example `--glfs missing.vcf --help`, but not over something that is no option at all. I'll move the check inside the try block and call `check_option_spellings(argc, args)` first. It throws the one-line error for the first argument that is no option or lacks its values, and the existing FatalError handler reports it. It only validates spelling, not file contents, so help still wins over a missing file.

Help still takes precedence over the version when both are given, and a bare `dorsane` still counts as help. `check_option_spellings` has to accept argc of 1 and `-h`, which it probably does, but I need to look. Tests should pin three things. `--bogus --help` prints "ERROR! unknown option '--bogus'". `--version extra` exits 1 with empty stdout. `--glfs missing.vcf --help` still exits 0.